The ruler ticks and the pointer marker do not line up with the board edges. The horizontal ruler depends on an offset set by hand. The vertical ruler assumes a fixed start. Both rulers should place ticks over their board points whatever the layout, so measurements read correctly.

Right now DrawingArea builds both RulerBars from the canvas Viewport and then calls setAreaOffset(kRulerWidth) on the horizontal one only. The vertical tick math hardcodes a 2-pixel start (`o` subtracts 2), and it labels from pixel 0. The horizontal math labels from a fixed 23. So a ruler is right only when the layout happens to match those constants. If the layout shifts, ticks drift away from the board. I can't pin this on constant updates, because the true start is wherever the canvas surface lies beside the ruler. I'll give each RulerBar the widget the board is painted on, `canvas_->QAbstractScrollArea::viewport()`, and have it work out the offset itself. I'll hold that widget as a QPointer in case it is destroyed first.

The tick functions then take boxLeft and boxTop. Labels start a few pixels before the area begins, relative to that offset. This replaces the fixed values. Unit tests should check that the zero tick and a 10 mm tick sit at offset plus boardToScreen for several offsets. A window test should check that the long ticks line up with the black board's edges.